Recovering a call that was interrupted by a crash or power cut can only happen from inside start-up. Other parts of the program, and tests, cannot run it on an open store. The recovery also counts the stored log rows with its own loop, separate from how the log window reads them. They should share one definition of where the log ends, so a recovered call always lands right after the last row the log window shows.

FinishInterruptedCall sits in the anonymous namespace next to the Readable helper, so nothing outside this file can call it. It reads the journal from SettingsStore::current(). For an unreadable journal it returns a message saying the values were moved to journal_aside. Otherwise it finds the next free log row by walking the date section until it reaches an empty or missing key, then writes inside a SettingsTransaction. Form7's ReadLog has a similar stop-at-the-first-empty-date loop. Once Form7 offers a LogLength helper taking the date section, the two loops collapse into one. This file then calls LogLength with the section from GetSection and includes log/Form7.h for it.

I close the anonymous namespace after Readable, so that helper stays private and FinishInterruptedCall becomes external. Its explanatory comment moves to the header declaration, with a note that it runs on the open store, which the header now needs std::optional for. Gaps matter here: a log with a hole at row 2 counts as two rows, so the recovered call goes into row 2 and matches what the list shows. A test should pin that gap case, plus the case where the totals are already stored so they are not written again.